Some toolbar text is still fixed in Russian and ignores the localization file, even though the other toolbar hints already come from it. The four voice button captions (Бас, Тенор, Альт, Сопрано) are affected. So are the captions and hints of the authoring buttons Open, Save and Parameters. A translated interface therefore still shows Russian on these buttons. Every one of these captions and tooltips should come from the localization texts. The built-in defaults should stay the same Russian words. A translation should be able to replace all of them.

At present TForm1::toolButton takes a name, a caption and a hintId, plus an optional fallbackHint. The tooltip is m_texts.Text("Toolbar", hintId), except when hintId is empty; then the raw fallbackHint is shown. The authoring buttons tbOpen, tbSave and tbSetParms pass an empty hint id and a hard-coded Russian hint, and their captions are Russian literals as well. The voice buttons take their hints from "Voice0".."Voice3", but their captions come from a local array of Russian names. These strings skip Localization entirely, so a translation file cannot reach them.

I plan to give each of these strings an id in the "Toolbar" section. Each then gets a Russian default in the defaults table, so an untranslated build looks exactly as it does now. The voice captions become "Voice<n>Caption", built from the same string as the hint id. The authoring buttons use "OpenCaption"/"Open", "SaveCaption"/"Save" and "SetParmsCaption"/"SetParms". The fallbackHint parameter then has no callers, so I am removing it from both the declaration and the definition. It was an escape hatch that kept strings untranslatable. I could keep it and just pass ids, but leaving it in invites the same shortcut again. A small lambda in buildToolbar wraps the caption lookup for the three authoring buttons.

The glyph captions such as "⎙", "?" and "MIDI" stay literal. They are symbols or a proper name, not words. Text() returns the fallback when localization is not in use, and it probably does the same for a missing id. Still, the new ids need Russian defaults in the table, or the buttons could come up blank. "KeysCaption"/"Keys" also go into the defaults. That button's call is elsewhere in the toolbar code and still needs a look to see whether it reads them. The parameters dialog this button opens is being localized alongside, through an optional Localization pointer. Its caller probably needs to pass m_texts.

A test should build the toolbar with localization off and check the existing Russian texts. Captions should read Бас, Тенор, Альт and Сопрано. tbOpen should read Открыть, with the tooltip "Открыть упражнение", and tbSave and tbSetParms should show their texts likewise. A second test should load a localization document that overrides, for example, Voice2Caption and SaveCaption. It should check that the button text changes and that each tooltip still matches its own id.